When the serial port goes away under a running link, or cannot be reopened or switched back to 9600 during a firmware upgrade, the engine does not treat it as a lost port. A reopen failure only raises an error and leaves the link half alive, a refused speed change is ignored, and the window hears of a loss straight from the port, not from the engine. Such a port should end the link once, as a lost link, and tell the window exactly once. Nothing may keep talking afterwards. Late replies, from an earlier connection, another port or held behind an open box, should only be counted.

Today the engine reacts to the port's `lost` signal by calling `closeLink(End::Stopped)` and ignores the message, while the window subscribes to the same port signal by itself. There are two listeners and no order between them, and the end is recorded as a stop, not a loss. `ReopenComm` throws a `RuntimeError` when the port will not open at the new speed, so the error is reported but the connection, its timers and the command stack stay in place. In `finishUpgrade` and `firmwareBlockReply`, the return of `setSettings` for 9600 is dropped, and `Timer1` is re-enabled even if the port refused.

I want one path for every kind of loss. A `losePort(why)` closes the link with `End::Lost` and then emits a new `portLost(why)`. The window therefore learns of it after `connectionEnded`, and from the engine, not the transport. The port's `lost` connection, the failed reopen and a refused speed all go through it. For the speed I wrap `setSettings` in a `setSpeed` that treats a closed or missing port as fine and turns a non-zero result into a loss using `PORT_REFUSES_SETTINGS`. It returns false so callers stop. `finishUpgrade` enables `Timer1` only on success. `firmwareBlockReply` returns straight after a failure, before it shows any success text. In `ReopenComm` I throw `Abandoned` after losing the port, not a `RuntimeError`, so the trap does not show a second message on top of the loss. I still need to confirm that `Abandoned` is what the trap passes over silently.

Stale replies have two faults. `Comm1_OnComm` stops `timMscon` before it asks `serialReplyStale`, so a late answer to an old request kills the lost-reply timer of the current one. I move the stale check ahead of the stop, for frames that pass `checkFrame` only, so the timer keeps running. The other fault is that a waiting request has no record of its port. A reply on a newly opened different port could match the old function code and be dropped. I store the port name in `Waiting` when `SendCommand` sends. `serialReplyStale` requires the same port, and `openSerial` clears `stale_` when the new name differs. Reopening the same port after another one does not let the earlier request settle, since opening the other port has already cleared it.

Events held while a message box was open (`portEventPending_`, `heldDatagrams_`) would otherwise be delivered into the next connection. In `newConnection` I count them into `RxCount` or `NetRxCount` and discard them, before the old connection's owners are released. On the window side, `Form1` connects to `Engine::portLost` instead of the transport. `connectionEnded` calls `endProgress`, because a bar driven by the device, such as the RAM test's, must not outlive the link.

There are a few edge cases. The reopen failure comes inside `Timer1`'s tick during an upgrade. The closed link must release `Owner::Upgrade`, and the only box should be the upgrade timeout text, not a port error. When 9600 is refused after the last block, there must be no box at all. I should check that the `End::Lost` handling in `newConnection` does the first and not the second.

Tests should cover both loss paths: `portLost` fires once with a non-empty reason, `connectionEnded` once, and the port ends closed and unowned. The boxes match the expected texts. Further ticks and `Timer2_Timer` write nothing, and every timer stays stopped with `CmdTop` at zero. The stale-reply table gets rows for a request left on one port not being answered on another, and for the same port reopened. A form test should hold a reply behind an open box, lose the port inside it, and check that nothing talks afterwards.